The meter's tooltip and accessible description give the band weights at the stored height and the goal, but nothing about where the weight is actually heading. A user with a long history has to open the chart to see whether they are losing or gaining, and how long until the goal. Users also want to bring an existing weight history into the program, by dropping a file on the history list or through a menu entry, instead of typing it in line by line.

Session today owns three parts, the FileFollower, the EntryFlow and the HistoryEditor, and each is a friend so it can reach the private messaging, confirmation and history state. The window reads the measurement from the session and writes the meter's description from meterTooltip alone. Nothing in the session reports the trend, and no part takes a whole history from outside. I add a fourth part, HistoryImporter, built the same way as the others: forward-declared, a friend, owned as a raw child pointer created in the constructor, and exposed by an accessor beside editor(). The window then connects the list's file drop and a new menu entry to it. Keeping import as its own part, rather than growing HistoryEditor, fits how the header already splits the work.

For the trend I add trendBrief() to Session, so the window does not compute it from the model. It returns empty while the history tells too little. I have it read only the tail of the history, starting at 512 lines and growing, because the trend keeps nine tenths of itself each day, so weighings more than a year back hardly matter. A long file then does not have to be parsed whole for each tooltip.

The window recomputes the brief whenever the model gains or loses rows, is reset, or the goal changes, and it keys the cached description on the brief too. Tests should check that the tail read matches a whole read on a long history, and that the brief is empty for a short one. A test without a goal should give the rate alone.